When a tape is open, right-clicking a catalogue row offers several actions, but none of them saves the whole tape under a new name or in the other format. A user who has a TZX and wants a TAP, or who has a TAP and wants a TZX, cannot get one from inside the program. The row menu should offer "Save Tape As…" whenever a tape is open. It should write the whole tape as TZX or TAP, with the other format offered first. Anything a TAP cannot hold, and any damage in the tape, should be reported to the user rather than lost without notice.

The row menu is built by RowItems. It adds View Block for every row, and it adds Tape Information alone when tapeOpen is true. Caption maps each RowItem to its menu text and Do dispatches on it. So the new item belongs in the same three places. I add SaveTapeAs to the enum, just before TapeInformation, and push it before TapeInformation in RowItems, so the menu lists it above Tape &Information. It takes the caption "Save Tape &As…", with A as the mnemonic; that needs a check against the other captions in this menu. It sits under the same tapeOpen condition, so it shows even for a nullptr row, just as Tape Information does. The header comment on RowItems needs updating to say that as well.

The dispatch in Do simply calls a SaveTapeAs(row) helper, kept next to SaveBlock. That helper works from row.document, converted through ConvertTape. I don't reread the file on disk, because the document already holds every whole block's bytes. It refuses to overwrite the open tape, like the other saves do. The format is taken from the chosen name's suffix, and it falls back to the opposite of the tape's own format when the name has neither suffix. The save dialog lists that opposite format's filter first and suggests a name built by SuggestedTapeName. Blocks a TAP cannot carry, such as ones with no body or a body over 0xFFFF bytes, are counted and described by LeftOutSentence. A damaged tape saves only its whole blocks and adds a sentence saying so. Both messages go to a new ShowNote on FormDialogs, and the test fake records them in notes. The RunRowMenu signature is only reflowed; its parameters stay the same.

Tests should pin down these points. RowItems returns SaveTapeAs before TapeInformation when a tape is open, and omits both when none is. The save dialog's filter order and suggested name are as expected. A .tap suffix really yields TAP bytes. A name with no suffix gets the opposite format. Left-out blocks and damage produce a note, and a clean conversion produces none.